Soak tests across the resource test suite each read their seed counts from environment variables in their own way. Some repeat a getenv/atoi ternary inline, and some carry private copies of the same small helper. The wanted outcome is one shared way to read these overrides, so that every soak test treats an unset or odd value the same.

Right now the timetable, filing, flow-profile graph and cache tests each call std::getenv twice inside a ternary and fall back to a literal default. Two soundness/oracle files each define a file-local envCount that clamps the value to at least 1, and the decimal limits test defines its own envInt with no clamp. These copies can drift apart, and the duplicated non-static definitions could probably collide if they ever end up in one binary. The shared test helper header already holds small inline utilities like failure, so I'll put two inline functions there. envInt returns atoi of the value, or the fallback when the variable is unset. envCount does the same but applies std::max(1, …) when the variable is set. For that I include algorithm and cstdlib.

I keep the two separate because the existing callers really differ. The plain-getenv sites do no clamping, and those seed loops already run zero times when the count is 0 or less, so envInt keeps that behaviour. The envCount callers expect at least one seed. Every call site then changes over, the local definitions go, and each of those files except the timetable test includes the header. The functions need to be inline to avoid ODR clashes. There is one edge to keep in mind: a non-numeric value parses as 0 through atoi and does not fall back to the default. Still, that matches what the code does today.